The statistics windows are wired straight to their tracker window. The window finds its tracker by family and rewrites the tracker's Compile button caption itself. The Compile click handler lives beside the statistics window and decides from that caption whether the window is open. So whether the statistics are open is stored only in a button's text, and the statistics window, the tracker and the Find panel all depend on one another.

Whether the statistics are open, and where the report goes, should be held by the open tracker's own state. The statistics window should only report its load and unload and show whatever report it is given. Behaviour the user sees stays unchanged.

Today a StatsWindow, once constructed, looks up TrackerWindow::find(family) and keeps it in a QPointer. It sets the tracker's compile button text to "Refresh Stats". In closeEvent it sets that text back to "Compile Stats". CompileStatsClick lives in the statistics file. It reads ProgramState, checks that the current game's list has entries, says "Whoops" if not, and compares the button's caption with CompileStats to decide whether to call StatsWindow::open. So the button caption is the only record of whether the window is open, and the statistics file reaches into the tracker window, ProgramState and the Find panel.

I want that state owned by the tracker's session object, which the tracker window creates for its family. The statistics window takes that session in its constructor. On load it registers its report box as the session's report view, calls setStatsOpen(true), and connects the session's reportReady to setReport. On unload it calls setStatsOpen(false). The tracker then draws its Compile caption from statsOpenChanged instead of having the caption written by another window. The Compile click becomes a tracker method, compileStats, so CompileStatsClick and StatsWindow::open leave this header. The caption strings and the "Whoops" texts move to TrackerTexts. StatsWindow keeps its constants as aliases of them, so existing references still compile.

I could keep the QPointer to TrackerWindow and only move the flag. But the statistics window would still need to know about the tracker window's button. Passing the session keeps the window ignorant of the tracker's widgets and lets nullptr mean "nobody to tell". The session is a child of the tracker, so QPointer<TrackerSession> still goes null safely if the tracker goes away first.

There are edge cases. Closing the tracker unloads the statistics window while the tracker is still alive, so setStatsOpen(false) must still reach a live session, as the existing comment about a closing tracker notes. A window built with a null session must work silently. The registry still unloads the window on its close box, so the next Compile click opens a fresh one. A Pick 5 or Pick 6 code outside its family did nothing before, and the new compile path must keep that.

Other pieces have to follow. giveCloseBox and the Find panel registration leave this header, so registerStatsAndFindWindows becomes registerStatsWindows, and the Find panel needs its own registration. Every caller of those functions and of CompileStatsClick needs updating, and whoever builds a StatsWindow through the registry must now pass the session. I still need to look at how the registry's factory gets hold of the right session. findWholeWord also leaves the Find header for a shared whole-words module, and its callers need to point there.

Tests should pin down several things. Opening the statistics window flips the session's open flag and the tracker's caption to "Refresh Stats". Closing it, by its close box or by closing the tracker, flips both back to "Compile Stats". A reportReady from the session lands in the report box. Compile with an empty list shows the "Whoops" message and opens nothing. A second Compile while the window is open refreshes it rather than opening another.